Renaming a batch of found files builds a fresh name string and a fresh naming context for every file, so big batches pay for allocations that buy nothing. The loop should reuse its storage across files and still give exactly the same new names.

Right now RenameFoundFiles calls FileNamePart for each path, which returns a new string. It then works out the directory by cutting the name's length off the path, and builds a new NameContext on every pass. CurrentFileDir already keeps its storage across files, but the name and the context do not. FileNameStart in the other file already finds where the name begins: after the last separator, and on Windows also after ':'. It sits in an anonymous namespace, though, so I have to move it out to reach it from here. Then I take nameStart once and assign both parts into storage I reuse.

I declare one NameContext before the loop with an empty directory and point its CurrentFileDir field at the member on each pass. Whether that field is a view or a copy needs a look, and it has to be a plain member I can assign. The edge cases are a path with no separator, where nameStart is 0 and the directory is empty, and a Windows path like "C:file". A test should check that the new names, and the skipping of names that are not bare, match the current behaviour over such paths.